When a line in the estimate's open editor cannot be stored, Save and Save As still stamp the header's edit and creation dates first. The save then fails with the estimate already changed. A failed save should leave everything as it was: the line still as typed in its editor, and the header dates and SaveFlg unchanged.

Right now both Save1Click and SaveAs1Click put the header into edit through DsrKen, write fEdDate (in Save As only when pass is not empty, and possibly fCrDate), and post it. Only after that do they call postPendingEdits. If a pending detail line is refused, postPendingEdits stops the save, probably by raising. By then the header already carries the new dates, and in Save1Click the SaveGuard is already in place. The estimate has been changed by a save that never happened. The cure is to move postPendingEdits ahead of the header edit in both commands, and in Save1Click also ahead of the SaveGuard. Catching the refusal and rolling the dates back would be the other way, but it means more state to restore and easy mistakes. Posting first means nothing has been touched yet when the refusal comes.

The early SaveAs redirect in Save1Click runs before this, so that path is unaffected. The header comment should say that both commands post pending edits before dating the header. I still need to check what SaveGuard does with SaveFlg on an early exit. The tests should pin down this: when a line's post is refused, fEdDate/fCrDate and SaveFlg are unchanged and the line's editor still holds the typed text. They should check this for Save and for Save As.